Two insert statements for note rows build the trailing partition value by hand, each with a clumsy `IfPartitioned("," + std::to_string(dataFrom.value_or(0)))` expression. One builds the settings or assignment row insert. The other builds the user note data insert. The duplicated, hard-to-read construction invites drift between the two sites. The wanted outcome is one shared way to produce this value, with unchanged SQL output.

Today `RowInsert` and the insert in `UpdateUserNoteData` both build the partition value in their values list with `IfPartitioned("," + std::to_string(dataFrom.value_or(0)))`. That always formats a number, falling back to 0, and then throws the text away when `dataFrom` is empty. The result is correct because the column list uses the same `IfPartitioned(",FDataFrom")` guard. But the `value_or(0)` is a dead fallback that hides the real condition, and the same expression is copied into two places. I'll give `NoteRows` a small member that returns "," plus the number when `dataFrom` holds a value and an empty string otherwise. Both call sites will use it, and the header comment will say it is the last value of an insert.

Keeping `IfPartitioned` for the column name and adding a separate value helper seems clearer than widening `IfPartitioned` to take a lambda. A test should pin down the exact insert text both with and without `dataFrom`. The partitioned case has ",N" right after the data or sub value. The unpartitioned case has no trailing partition value, and the `emptySubType` ",''" still comes after it. The unrelated rename of `LabelTable::component` to `owner` rides along elsewhere and needs its other uses checked.